File names are currently treated as GBK text that gets converted to and from UTF-8 whenever the program talks to the file system. That conversion is the wrong model. On the system side, a name is just the file system's own bytes. What users see of a name should always be valid UTF-8. A name a user types should show back exactly as it was typed.

Today the GBK boundary file has NativePath and PathFromNative. They run a GBK ByteText through Utf8FromGbk and GbkFromUtf8, and the toolkit and Windows file code build native paths from that. I want file names to get their own Path type in path.h, carrying the system's bytes. Once they do, these two functions go away, and the header comments stop claiming that file names are GBK. The new path code needs the UTF-8 primitives that are currently hidden here. Their real names stay the same, but AppendUtf8 and Utf8SequenceAt move out of the anonymous namespace, and their comments move to the header. I also add IsByteStandIn, a thin wrapper around the internal IsRawEscape, so other code can tell when a decoded unit stands for a byte that is no GBK character.

Because Utf8SequenceAt is becoming public, I need to guard the empty input. Right now it reads b[0] without checking n, so it has to return 0 when s is empty. The fuzzer should replace its native-path round trip with two checks. First, walking DisplayName with Utf8SequenceAt must never hit a 0 length. Second, PathFromTyped followed by DisplayNameGbk must give back the typed bytes whenever the result is ok().